When a level's confidence region runs off either end of the histogram's display range, nothing in the panel says so. The histogram and its file just stop there, so a region can look complete when its probability goes on past the range. The panel should mark those levels at the edge they reach, and explain how to see them in full.

The histogram header offers HistogramColours, which, in the probability display, colours cells with |s| >= 1 in the scale colour of the fraction of |s|. Nothing reports which levels have their outer region touching column 0 or column R. Those are exactly the levels cut by the display range. The check belongs in the histogram code next to HistogramColours, not in the form. It only needs layer 1 of ws.histMatrix: for each level from 0 through histLevels, look at cell (0, level) and cell (R, level). I'll return two ascending vectors, lower and upper, and keep them empty while HistogramHeld is false, so callers need not check that themselves.

The form can then draw a dark bar just inside each edge for those levels, and set a tooltip naming the range. A test should pin down several cases. A value of exactly -1 counts, because the comparison uses the magnitude. A value of 0.8 at an end does not count. An inside cell away from the ends does not count. Once histBuilt is cleared, the result is empty again.